On a server database, the lock for the letter run is only a row in the lock table. If a workstation's run ends abruptly, its row stays fresh. Every other workstation is then told "Invio già in corso su …" until the row goes stale, even though nothing is running. The lock should be freed as soon as the holder's connection ends. A busy lock should still name who holds it. File databases should keep behaving as now.

Today `Blocco::prendi` opens a write transaction and reads the holder's row with `leggiTitolare`. If the row belongs to someone else (`nostro` is false) and is not `scaduto`, it refuses and reports that holder. Otherwise it takes the lock. The row is the only evidence, so a crashed holder's row keeps blocking until it ages out. A tighter staleness window would only trade this for false takeovers of live runs. What is needed is a lock the server itself ties to the connection. So I ask the dialect for a named lock. PostgreSQL can use a session advisory lock, which the server frees whenever the session ends. SQLite answers NotNeeded, because the file lock already serialises writers, and its path stays exactly as it is.

If the answer is Busy, I still read the row so I can report who holds the lock. If the row is ours, it is another connection of this process and I accept. If there is no row, the caller gets an empty `Titolare`. If the answer is Taken, any foreign row is leftover from a holder that ended, so I skip the row refusal and write my own row. PostgreSQL advisory locks stack, so when `m_preso` and `m_serverLock` are both set I don't ask again. `rilascia` must give the server lock back before its `m_preso` check. That way a lock taken in `prendi` is released even if the code throws before `m_preso` is set.

The test should check three things:
- With a fresh foreign row and another session holding the advisory lock, `prendi` fails and names that workstation.
- After that session exits, `prendi` succeeds despite the fresh row, and a second connection gets Busy.
- After the run is released, the lock is free for anyone.